Every new document reads the wall clock during construction, because its reset depends on today's date for the date text. That makes fuzzing, tests and benchmarks depend on the day they run. The date should be supplied by the caller so results are reproducible.

The fuzz target builds a StampDocument, loads a settings file into it, saves it, and reloads it into a second document, trapping if the save or the reload fails. Today the default constructor of StampDocument resets itself with ResetToDefaults(*this, QDate::currentDate()). So whatever the date text defaults to depends on when the fuzzer runs. A crash found one day might not reproduce the next, or the round trip could behave differently around a date boundary. The document is changing to take the date explicitly through an explicit constructor, and the default constructor goes away. Every construction site therefore has to pick a date, including this harness.

I will pass a fixed QDate(2019, 6, 1) to both doc and again. That matches the FixedClock already set to 9:00 that day, so the whole context agrees on one day. I am not deriving the date from the clock, because a literal keeps the harness trivially deterministic. The round-trip check itself stays exactly as it is. Other tests, benchmarks and the random-document generator need the same treatment, each with its own fixed date.